Before a titled window is shown for the first time, its reported frame rectangle, and the frame size computed for a given content size, leave out the window manager's decorations. The platform layer only learns the frame widths after the window has been mapped and framed, so a window positioned or sized by its frame before its first showing lands off by the title bar and borders. The frame geometry should be right from the start, whenever the window manager can say in advance how wide its frame will be.

Today Frame() returns Qt's frameGeometry for a titled window, and FrameSizeForContent takes the difference between frameGeometry and geometry. Qt fills those in only once the window manager has framed a mapped window. Before the first show the difference is zero, so everything placed by frame is off by the decorations. The EWMH way to learn the widths early is _NET_REQUEST_FRAME_EXTENTS. The client sends it to the root window for its own unmapped window, and the window manager answers by setting _NET_FRAME_EXTENTS on that window. The order there is left, right, top, bottom, while QMargins takes left, top, right, bottom, so I reorder when I convert.

I add AskFrameExtents beside SetMovableByUser, reusing the Connection, RootOf, Atom and Property helpers. It first checks that the request atom appears in the root's _NET_SUPPORTED and gives up otherwise. It sends the client message with the substructure notify and redirect masks, flushes, and then polls the property every millisecond until a 200 ms deadline. The answer comes asynchronously as a property change, and waiting for PropertyNotify events would mean selecting property-change events on Qt's window and pulling events out of Qt's own xcb event loop. Polling by round trip avoids meddling with Qt's event handling, and a short sleep keeps it cheap. Without an answer it returns nullopt, and there is no connection when not on X11.

The caller in the window class prefers Qt's frameMargins once they are non-null. Only otherwise does it ask, and it caches the answer in a mutable optional so the wait happens at most once. Frameless windows skip the question entirely. A test should pin down the left/top/right/bottom reordering, nullopt when the request is unsupported, and the timeout returning nullopt rather than hanging.